Every page read by the marker-text readers gets a full lower-cased copy of its text before any search. When a character changes length on lowering, it also gets two position maps, each about as long as the page. On long pages this costs memory and time up front, even when only a few markers are looked up. Nested-element extraction also slows badly on deeply nested markup. I want searches that ignore letter case with the full Unicode lower-case mapping, without that per-page copy. Matches and cut positions must stay what they are, "İ" included, and nesting must stay linear.

Today the MarkerText constructor lowers the whole text with lowerSameLength into Shared::lower. If some character lengthens, it lowers again code point by code point and fills textToLower and lowerToText, each with roughly one entry per unit of the page. find and findLast slice the lowered window through toLower, run indexIn or lastIndexOf on it, and map the hit back with toText. lowered() even builds a throwaway MarkerText to reuse that path. So every page pays for a second copy of its text, and sometimes for two large position maps, before any marker is looked up.

I want to drop the copy and search the text itself. I can't just use Qt's case-insensitive search: it folds case rather than applying the full lower-case mapping, and the readers rely on "İ" lowering to "i" plus U+0307. So I keep lowerCodePoint as the reference and compare lazily. matchEnd walks the text from a start position against the lowered marker. For ASCII it folds A–Z in place. For anything else it decodes the code point, lowers it and compares each produced unit. A match may stop partway through a lengthened form, so the marker "i" still matches at "İ". It also refuses to read past m_end, so the window bound holds.

For speed, nextCandidate replaces indexIn's first-and-last-unit test. Eight units at a time, a unit is a candidate if it equals the marker's first unit once bit 0x20 is set on both, or if it isn't ASCII. Setting 0x20 gives a superset of the case forms, and mayStart then checks each one exactly. Non-ASCII units always have to be candidates, because their full lower form may begin with an ASCII letter. The scalar tail handles lengths that aren't a multiple of eight. findLast goes backwards with the same check and skips the second half of a surrogate pair.

innerElement now uses find with a start position instead of indexIn on the lowered slice. While I'm there I fix the nesting loop. It keeps the next opening found but searches for the closing again on every pass, so deep nesting rescans the same text over and over. Keeping the closing the same way, and searching again only once scan has passed it, makes both searches move forward only. The end cut used to map lastClose plus the close length plus one back through toText. Now I take matchEnd of the closing, add one unit and cap at m_end. The ParseITags comparison in the comment still holds, because its markers are ASCII. lowered() now copies the same-length prefix and appends per code point from the first lengthening character on. The header loses the lower field, the maps and the mapping helpers. The nesting count in the other reader, matchingClose, should get the same forward-only change.

There is one behavioural edge I should keep in mind. Before, a match could start inside a lengthened form, for example a marker beginning with U+0307 after "İ". Now a match starts only where a text unit starts. I think that's the better cut, but it is a difference.

Tests should cover mixed-case ASCII markers with hits before, inside and after an eight-unit block and at the very end of the window. They should cover "İ" before a marker, checking that the cut lands right, and a marker "i" matching "İ". They should also cover non-ASCII characters that lower to ASCII, findLast across surrogate pairs, markers that run past the window end, and innerElement on deep nesting, on unclosed elements and with a prefix.